Quenda's identity data sits hard-coded inside the character: its data name, picture count, win-quote count and opponent list, and its five grab points. The constructor copies them into base fields by hand, and a private helper rewrites the grab points on construction and again on every fight reset. This makes Quenda a one-off that other characters and the test rigs cannot share. Quenda's own fight scratch is also missing from the fight-state hash, so a divergence there (companion out, summon time, grab anchor, held pose and the like) would go undetected. Both should be fixed.

Right now the CharacterQuenda constructor passes only kQuendaMovement up to CharacterCommon. Everything else it fills in by hand. It runs strncpy of kDataName into dataName and sets pictureMax. It sets winQuoteCount and the winQuoteOpponents slots (1, 11, 0, 13, and slot 10 set to 8 for itself). It calls GrabPointsWrite, which copies kGrabPoints into grabPointX and grabPointY. FightReset clears Quenda's scratch and calls GrabPointsWrite again before it defers to CharacterCommon::FightReset. My plan is to move these constants into a Quenda profile in its own header, quenda_profile.h, and hand kQuendaProfile to CharacterCommon next to the movement table. The base can then set the name, pictures, quotes and grab points in a single place. The constants, GrabPointsWrite and the cstring include all go away. I need to check that CharacterCommon actually takes a profile in that position. I also need to check that its FightReset restores the grab points from the profile, because the reset comment now relies on the base doing that. If the base skips it, any grab point changed during a fight will carry into the next one.

For the hash, I am adding a FightStateAdd override. It calls the base first and then adds projectileOut, summonTime, grabAnchorX, grabAnchorY, slowMotionHeld, holdAction and heldPose. That is the same set FightReset clears with FieldsClear, so anything that gets reset also gets hashed. The base goes first so the order stays stable. The hasher type comes from fight_state.h.

The test rig also changes. QuendaSequences is built on SharedSequences, the rig's SetUp is built on ClassRig::SetUp, and TablesOpen(P1()) becomes SelectionTablesOpen(). Random draws in the shard and secret tests are written with RandomIn rather than hand-packed triples. Tests should show that the grab points and quote table are still correct after a FightReset. They should also show that changing any one Quenda scratch field changes the fight-state hash.